Extracted files should keep their creation time and the hidden, system and archive marks from each entry's MS-DOS attributes wherever the file system stores them. ZIP archives should open under any file name the file system accepts, including non-ASCII names, not only ones that survive a narrow-string conversion.

Today `PendingFile::Finish` takes only the access time, the modification time and the permission bits. It sets the times through a timespec pair and then renames the file over the target. `PackageArchive::OpenFile` calls `unzOpen64(file.string().c_str())`. That narrow conversion probably loses characters on platforms where paths are wide, which matters now that the loader builds its folders with `PathFromUtf8`. I want `Finish` to also receive the entry's creation time and the low byte of its external attributes. I also want opening the archive to move behind a helper in this platform file, so each platform can hand minizip the name in the form it understands.

This implementation is the POSIX one. Here there is no creation time to set and no DOS marks, and the mode bits already carry read-only and executable. So the two new parameters stay unnamed and unused, with a comment saying why. The signature still has to match the header. On POSIX, `path::c_str()` already gives narrow bytes, so `OpenZipArchiveFile` can just return `unzOpen64` on it, and it yields null when the file cannot be opened. The other platform's side probably needs a wide-character file-function setup, which I still need to check. Tests should confirm that POSIX extraction still applies the times and the exact mode. They should also confirm that an archive whose name is not ASCII opens through `OpenFile`.